Loading a layout file gets quadratically slower as it grows. Every electrode is checked against every earlier one for a repeated lead or a spacing under 1 µm. A layout file at the largest allowed size should load quickly, and the benchmarks should show that it does.

Right now parse_layout_csv runs through every earlier electrode for each new row and compares the lead and too_close on each pair. A layout at the electrode cap therefore costs a quadratic number of hypot calls. The parser also sets no cap of its own on how many electrodes it reads. My plan is to set a maximum layout size, reject any row past it as too_many, and replace the pairwise loop with a spacing check. That check keeps a hash of the leads and buckets positions into grid cells one minimum distance wide, so each row only has to look at nine cells. I could sort or build a tree, but that would change which fault gets reported. The fault has to match what the old ordered loop would have found first. When the same lead and a too-close pair both occur, the earlier index wins, so lead_twice takes precedence when its index is less than or equal to the closest index.

In this benchmark file I am adding BM_LargestLayout. It builds a CSV of exactly kMaxLayoutElectrodes rows on a 0.5 mm grid of 100 columns, with x jittered by lead × 1e-6 so the coordinates are not perfectly regular. The layout has to parse cleanly, because a failure would stop the loop early and the timing would be meaningless. Tests should pin the too_many line, the order of faults when several apply, and the behaviour near cell borders.